The loading benchmark only ever tests an 8192 × 4096 panorama written with no restart markers. Real phone photo spheres carry a restart marker on every MCU row, and the decoder is getting a shortcut for that case: a small thumbnail decodes only the rows it samples. The benchmark should cover both kinds of file. It should hold the restart-marker file to the quarter-of-a-decode thumbnail goal. It should keep the full load within 1.5 decodes for both files. For the markerless file, where every row must be decoded, it should still report the thumbnail ratio without treating it as a goal.

Today the benchmark writes one sky-like JPEG at quality 90 through Zapis_jpeg. Nahraj_jpeg, Dekoduj and Nahlad each reach it through Subory().jpeg. BM_Ciele_nahravania times the three of them plus the BMP pair and skips with an error when load/decode is over 1.5, thumb/decode over 0.25, or bmp load/read over 3. libjpeg's defaults put no restart markers in that file. So the thumbnail path has no choice but to entropy-decode all the data, even at the smallest n/8 scale.

The decoder side is adding IMGL_JpegRestartCut. When a baseline single-scan JPEG has restart markers on MCU rows and a small height is asked for, IMGL_DecodeJpeg builds a smaller JPEG from the headers and a few MCU rows around the middle of each band, and decodes only that. Phones write their panoramas this way, so that is the case the quarter-decode goal should describe. A markerless file cannot take the shortcut. Holding it to 0.25 would measure only whether libjpeg's downscaled decode happens to be cheap, which is not what the goal is about.

My approach is to write the panorama twice. Zapis_jpeg gets a flag, and with the flag set it uses c.restart_in_rows = 1, which puts a marker every MCU row just as phones do. Without the flag it uses 0. I prefer restart_in_rows to a restart_interval in MCUs here because the cut needs markers exactly on row boundaries. A row count guarantees that whatever the image width, while an MCU count would have to be worked out from the width and the sampling. TSubory keeps the marked file under the existing jpeg name, so BM_Nahraj_jpeg, BM_Dekoduj_jpeg and BM_Nahlad_jpeg now measure the phone-like file. It gains a bez_znaciek path for the plain file, and the destructor has to remove that file too.

Dekoduj, Nahraj_jpeg and Nahlad take the path as a parameter instead of reaching into Subory(), so each can run against either file. A new BM_Nahlad_jpeg_bez_znaciek shows the markerless thumbnail on its own. In the goals benchmark I group the three timings into a small struct, filled by one helper that calls Cas on lambdas capturing the path. That way the two files are measured identically and not through six copied calls.

The checks then become these. The marked file's load/decode must stay at or under 1.5, and so must the unmarked file's. The thumbnail must stay at or under 0.25 for the marked file only. The BMP ratio is unchanged. The label still reports the unmarked thumb/decode ratio, so a regression there shows up without failing the run. The label string grows, so the buffer grows from 200 to 300 characters to keep the snprintf from truncating it. Decode time for the marked file includes the cost of processing restart markers, which is fair: it compares like with like.

One thing still needs a look in the format tests. Jpeg_z and Jpeg_rgb are gaining a restart argument, counted in MCUs, so tests can build marked files. Those tests should pin down a few things. A thumbnail of a file with row-aligned markers must match, within tolerance, the thumbnail decoded the long way. A file whose markers do not fall on MCU rows must fall back to the full decode. So must a progressive file. So must a request tall enough that the cut saves little.